The FailuresAndTheirLines test for image targets is harder to read than it needs to be. It copies the photograph path into a local variable and threads it through the helper lambda as a parameter, even though every case uses the same picture. Simplify the test so the fixed input is obvious and nothing varies that never varies.

Right now the test sets a local `picture` string to `kPhotograph`. The `run` lambda takes both a config and a data argument, and the loop passes `picture` in on every call. The only other use of `picture` is the expected message for the default-size case: "Failed to train from " followed by the path, then a newline. The data argument is therefore always the same value. The lambda's signature suggests that cases could use different inputs, but none of them do, and that misleads the reader.

I'll drop the local copy. `run` will take only the config and pass `kPhotograph` to `runFormwright` directly, and the expected string will concatenate `kPhotograph` directly. Building "Failed to train from " + kPhotograph still works as long as `kPhotograph` is a std::string; if it is a char array, the concatenation would not compile. That would explain why the copy existed, so I still need to check how `kPhotograph` is declared. An alternative is keeping a `data` field per Case, but that adds noise for an input that never changes. Behaviour stays the same: the checks on `r.out`, on `kTrainingFailed`, and on exit status 255 are unchanged.